When SSH is configured, the connection's config is replaced by whatever the framework's SSH configuration step returns. Nothing checks that this result still carries the caller's original connection parameters. Options the user passed can be silently dropped. Initialisation should fail loudly when that happens.

Today `init` stores a logger, then calls `_cleanse_params` on the params argument. If the `ssh` setting is truthy, it calls `framework::ssh_configuration` and assigns the returned object straight to `_config`. Whatever that step hands back is trusted as-is. If it builds a fresh config that omits something from `call.argument(1)`, the loss goes unnoticed until a later connection misbehaves.

I want a guard that snapshots the relevant params before the SSH step. After the step it asserts that the replacement carries them, and only then is `_config` set. Capturing after `_cleanse_params` means the snapshot reflects the cleansed params, not the raw input. I'm putting this in a separate `ssh_step` header under extensions, next to `connection_options`, rather than inlining checks in `init`. Other call sites of the SSH step can probably reuse it. The check has to raise a Python error the way `check`/`check_status` do, so `init` propagates a clean failure.

Tests should pin down three things: an SSH step that preserves the params passes, one that drops a param fails before `_config` is set, and the non-SSH path is untouched.